When user-defined fields are added, removed or reordered and the dialog is confirmed, only the live entries get their field values re-slotted. Copies kept for Undo, such as an edit's old values or a deleted entry waiting to be restored, keep the old layout. An Undo after OK then puts values under the wrong fields. Every stored copy should follow the new field layout.

Today ApplyUDFWorkList collects the old field IDs from s.UDFlist and the new ones from the work list. It then runs RemapUDFString over each entry in s.CoinList only. The records in s.UndoCoinList that own their own tCoinInfo, which are an edit's saved old values and a deleted entry, are left in the old slot order. Restoring one of them after the fields change mixes up its values. I want the remap to also cover each undo record's Owned copy. Owned is probably null for a new-entry record, because that record points into CoinList, and that entry is already re-slotted once. Null copies therefore have to be skipped. Splitting out a small helper that remaps a vector of pointers keeps this simple.

The test extends the existing parametrised case. Fill the state with two identical entries. Push an edit undo record for the first entry with PushCoinUndo, and delete the second with RemoveCoinToUndo. That leaves exactly two undo records. After applying the work list, both records' UDFstring should split to the same expected values as the live entry, and UndoCoinList should still hold two records.